The benchmarks cover opening a dictionary and a few single look-ups, but not the path the program's headword list takes, where every headword is read right after opening. Nothing measures that cost, how it grows with file size, or how keystroke look-ups behave once the full headword table is in memory compared with headwords read one at a time from the file, as a command-line query does. I want these cases timed, including in the optional growth runs, so that changes to how headwords are loaded show up in the numbers for both the list and the command line.

At present BM_LoadIndex times only the construction of TMeroltDictionary. BM_FindWord builds one dictionary and then times FindWord on 4-character prefixes of random words. The growth set, registered only when MEROLT_BENCH_GROWTH is set, holds BM_OpenGrowth and BM_ReadIndexBytes. None of these calls Words(), which returns the whole headword table that the program's list uses. So the cost of turning the index into that table is never measured, and FindWord is timed in only one state. Which state that is depends on whether Words() has already been called, and that is the gap.

I'll add a benchmark that opens the file and calls Words() on each iteration, with its data pointer passed to benchmark::DoNotOptimize so the call can't be dropped. It goes next to BM_LoadIndex, so the difference between the two is the table's cost. The growth set gets a matching benchmark, BM_OpenGrowthAndAllHeadwords, which uses GrowthFile, calls SetComplexityN, and sits in the same RegisterBenchmark list so it gets the same Args and complexity fit as BM_OpenGrowth and BM_ReadIndexBytes. I'd rather add separate benchmarks than make Words() part of the existing open benchmarks. Keeping BM_LoadIndex and BM_OpenGrowth as they are keeps the open-only figures and their meaning intact.

For FindWord I'll add a parameter instead of a second function. With argument 1, Words() is called once before the timed loop, as the list would have done. With argument 0 it is never called, so look-ups have to read headwords from the mapping, as a command-line query does. I'm inferring that FindWord picks its path based on whether the table has been built, and I should check this in the dictionary code. If it doesn't, the two arguments measure the same thing. Registering Arg(1) and then Arg(0) gives names ending in /1 and /0, and any scripts or saved baselines that match the plain BM_FindWord name will probably need updating.

There is nothing in the library to change for this. The benchmarks only measure, and they don't check results. The RNG seed stays at 7 and the text count at 1000, so both FindWord variants time the same sequence of queries. One thing to confirm is that Words() returns something with data(), such as a vector or span, so that DoNotOptimize compiles and holds the table rather than a copy. It is also worth checking that calling Words() once in the setup of the argument-1 run does not leak into other benchmarks, since each run builds its own dictionary.